A logged contact keeps everything beyond its core fields (call, time, band, mode and the rest) as one string in the ADIF tag form. Any code that needs one of those fields, such as whether a QSL card, LoTW, eQSL or DCL confirmation was received and on which day, has to parse that string by hand. I want a contact to carry its further fields as name/value pairs, with an easy way to look up any field by its ADIF name and to ask whether, and when, each kind of confirmation arrived. The log's stored record format should stay as it is.

Today Qso::Extra holds the further fields already joined as "<NAME:len>value" text. ExtraFields builds that string while importing and drops any tag that would push it past qsofield::kExtraMax. PackQso stores it after cutting it to kQsoExtraMax, and UnpackQso reads it back as raw bytes. Nothing in the code can answer "is QSL_RCVD Y?" without parsing the text again. Award checks need exactly that kind of answer, so the representation itself is the obstacle.

I am replacing Extra with a vector of AdifField kept in file order, with names upper case and values as read. The tag form stays, but only as the storage encoding. PackQso writes it, and UnpackQso parses it back so the record layout is unchanged. The import still has to respect the 328-byte budget, so FurtherFields works out each field's tag length, which is the name, the length digits, three bytes for the brackets and colon, and the value. A field that would overflow is skipped and the cut flag is set, so what is imported matches what the record can hold. The parser has to stop at the first piece that is malformed rather than misread a damaged record. Qso::Field looks up the core members first (QSO_DATE is left out because Date is a day number) and then the further fields, returning an empty value if nothing matches. Confirmed accepts Y or V in either case. ConfirmedOn goes through AdifDate and gives -1 when there is no confirmation or the date is missing or invalid. Accessor functions map each source to its RCVD and DATE field names.

The tests need updating away from Extra. They should pin down Field lookups for both a member and a further field, a pack/unpack round trip with QSL fields, and the confirmation results. They should also check that ten fields of 27 bytes and two of 28 fit while the 13th is dropped, and that the result still round-trips.